When a queue test run ends, removing the test file unlinks it and closes it right there on the runner's path, so the blocks are freed there. That can stall the run's end. The file's name should still vanish at once, while its blocks are freed elsewhere.

Today `DirectFile::Remove` does nothing when there is no valid descriptor. Otherwise it compares the device and inode of the held fd with those of the path, unlinks the path only when they match, and then resets `fd_`. Closing that last descriptor is what releases the blocks, so the cost lands on whoever calls `Remove` or the destructor. I want to split this so the name goes now while the descriptor is returned to the caller. A new `RemoveName` does the same guarded unlink and then returns `std::move(fd_)` instead of resetting it, or an empty `UniqueFd` when there is nothing held. `Remove` then becomes `RemoveName().reset()`, so its behaviour is unchanged and the same-file check lives in one place.

In the queue runner, a guard declared after the file passes the returned descriptor to the disk's freeing thread. If there is no disk, or the file is not valid, it skips this and leaves everything to the file's own removal. If the hand-over throws, the descriptor has already gone with the call and was closed, which frees the blocks right there. That needs a look in `FreeBlocks`. A test should pin down that the folder is empty once the session ends.